A list view's Color and Font.Color have no effect on the native list. It keeps its default background and text colours, so a list or tree that a skin or form colours looks wrong. Setting these properties should change what is drawn, both when the window is created and whenever they change later.

Right now TCustomListView pushes nothing of Color or Font.Color into the native control. CreateWnd applies the images, the ex-style and the columns, and that is all. The tree view has the same gap. I'll give TCustomListView a private ApplyColors that returns early when there is no handle yet. Otherwise it sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with ColorToRGB(Color()) masked to 0xFFFFFF, sends LVM_SETTEXTCOLOR with the font colour, and invalidates. CreateWnd calls it right after TWinControl::CreateWnd so a recreated window keeps its colours. WndProc calls it after the base handling for CM_COLORCHANGED and CM_FONTCHANGED, which covers later changes. The tree view gets the same treatment with TVM_SETBKCOLOR and TVM_SETTEXTCOLOR.

Separately, this header and the tool bar header both declare TCustomDrawStage, and the two definitions clash when both are included. The tool bar moves to a shared ComCtrlsTypes.h. I drop the local copy here, and the list view header probably needs that include too. A test should check that the native background and text colours match Color and Font.Color after creation and after each property changes.